Choosing a dictionary in the reference selector that cannot be opened fails silently. This covers a description whose data files are missing and a file that describes no dictionary. The user should be told the dictionary file cannot be found. The window should keep, and visibly show, the dictionary it already has.

Today `ChooseReference` returns early when `GetReferenceName()` is empty. So picking an entry that is not a real description does nothing: there is no message, and `FillReferenceSelector` is never called, so the selector probably keeps showing the bad entry. When `OpenReference` fails, the selector is refilled but the user still hears nothing. I want both cases on one path: post an error with `vko_dm_post_error` saying "Unable to find the dictionary file!", then refill the selector. Because an empty name now means "tell the user", the early return needs a different test for "nothing chosen". I will look up the `FRM_NListButton` by `kSelectorId` and return if it is missing or its select position is negative. The "already open" comparison stays as it is. An empty name should not match a loaded dictionary's `ref_name`, though that is an assumption worth checking.

The test file needs `vkobase/dm.h`. For a missing-files description and a non-description, the test should pin down the following. Each choice posts exactly one message, of kind "error", with that text. The name stays Alpha, and the document's description is still Alpha. Searching the basic page still returns hits.